When a level starts or restarts with a real battle in it, the battle clock decides whether the battle runs before the frame knows which screen it is on. The start banner and battle timing should follow the level actually showing. The banner test should use a live battle.

Today NQMap::Update ticks mClock first, using HoldsBattle() and mSpeed, and only then handles a pending load, the end flag and savefailure::TellWhenDue. HoldsBattle() probably depends on state that this handling changes, such as the HUD, the end flag and a save-failure screen. So the one tick per frame can be decided against a stale screen: on a fresh level or a restart the battle may move, or stay held, for a frame it should not. I move the tick to after TellWhenDue, before the mResourcesLoaded check, so the decision is made once the screen is known. The pending-load branch gets its own held tick so nothing of the battle moves while loading. I still need to confirm that branch ends the frame, because otherwise the clock ticks twice.

The banner test used to run without battle data, so it could not catch this. I give it battle data, spell buttons and a straight level with one wave that has a 100000 timeout, spawning a tank. That keeps the battle going, and the test can check that the banner stays up on start and is replaced on restart while a battle is running.